The battle unit tests leave several behaviours unchecked, so they could break without anyone noticing. A unit added with no design should trip an assertion and still be able to take damage and die. Looped beam-laser sounds listed for dead or departed units should be reported, and none may outlive their unit. Fire should skip target parts that are already shot away. Infantry head-look should keep its wander for four seconds before changing it, and turn towards a target. A unit's end, whether destroyed or warped out, should update the right statistics and supply tallies. The defender set-up test should also confirm that its loop ended after one pass.

These are the behaviours I want pinned down in the battle unit tests. Today the defender set-up test only checks that the battle reaches BATTLE_DEPLOYMENT when a pass deploys nothing. That result would look the same if the loop had run until some safety cap. So I'll also check that battle.preparePasses is exactly 1, which shows the loop stopped because a pass placed nothing.

For a unit with no design, I clear AssertText and call AddUnit(nullptr, ...). The failed check should contain "d != nullptr", but the unit must still be usable. It should get a moduleManager with zero modules and a refund of 0. After I set it active, run a few frames and deal one TakeDamage hit, it should reach US_DESTROYED within a bounded number of updates. A missing design should stay a loud check and not become a crash or a unit that can't die.

For beam sounds, I push one unit per state onto RunningBeamSounds(). Active, inactive and warping-out units are legitimate owners, while destroyed and gone units are stale, and CheckRunningBeamSounds() should count exactly the stale ones. Then I call battle.Start(), which deletes the armies, and the list must be empty with nothing left to report. Deleting a unit has to take its sound entry with it, or the list would keep pointers to freed units.

Part targeting needs a hull with two extra target entries, giving three targetParts. A PartsVisual subclass of GUI_BS_TankUnit overrides IsPartDestroyed, so the test chooses which parts count as gone. GetActivePart() should return part 0 first and move to part 1 once part 0 is destroyed, leaving partCursor at 1. With the cursor at 2 and part 2 gone, it wraps to part 0. With all three gone, it must still return something non-null after one pass rather than loop forever. An infantry unit has no parts to shoot away, so its first target part is the answer.

Head-look timing is easy to get subtly wrong, so I tie it to frame counts. At 16 ms per frame, 249 frames is 3984 ms, and the wander offset, always within ±40 degrees, must not change in that time. The wanted angle should be the heading plus the offset, wrapped into 0 to 360. One more frame reaches 4000 ms, which draws a new offset and resets wanderTimer to zero. Then, with an enemy 100 units along x set as the target and the head angle at 0, the wanted angle becomes 90. After one frame the head has turned 0.32 degrees per ms times 16.

The end-of-unit tallies fit a parameterised test over who owns the unit, which side the player is on, the size type, and whether the unit warps out or is destroyed. Only computer units add to destroyed_total for their kind. A computer attacker's cost of 120 counts toward valueLost only when the player defends. A player soldier that escapes adds to temp_infantry_exit. Player units that warp out mark damageTally->escaped, but a computer tank that warps out does not. Calling Destroy twice has to leave every tally the same as calling it once. A warp-out must reach US_GONE within 14 frames. In every case the unit must leave allUnits. Other test files will need matching coverage for damage numbers, shield recharge, step-once, scenario setup, recording and deployment statistics.